An engineering text that sits in a row of the log editor cannot be dragged down to another row properly. When "a1" is moved from row 6 to row 15, it should leave row 6 empty and take the first place in row 15. It should also show on screen exactly once, even after scrolling away and back. Today this move is unreliable, so users cannot rearrange their annotations.

The existing test in EngineeringTextsFillARowAndMove fills rows with engineering texts. It checks each row's record bytes from offset 10, where row 6 holds {1,0,0,0,3,0,4,0} and row 12 holds {2,0}. It also checks that "f6" shows once and "b2" not at all after scrolling to depth 1200 and back to 1000. Nothing yet covers dragging a text that already sits in a row onto another row. That needs three things to hold together: the source row's slot is cleared, the target row gets the text's index in its first free slot, and the label list does not keep a stale copy of the label or drop it. I will make the drag handling do all three, and where exactly that code lives still needs a look.

The test finds the visible label captioned "a1" and drags it from its centre down by 9 × kRowHeight. It then expects byte 10 of record k to be 0 and row 15 to start with {1,0}. Finally it expects labelsShowing("a1") to be 1, both right after the drag and after the scroll round trip. That pins down that the label shows once and is not duplicated.